The ARQ kit only lets a protocol send data frames from the source and ACKs from the sink. A protocol that needs a frame of its own, such as a NAK the sink sends when a frame arrives damaged, cannot send one. It also cannot tell that a frame arrived at all, because frames the channel loses are dropped before the protocol sees them. I want a protocol to be able to send frames of its own kinds in either direction, treated like the kit's frames. It should also learn when a damaged frame arrives, so it can react to the arrival.

Today the shared ARQ object has one way to send from the source, sendData, which makes a data frame, tags it with its count, puts it on dataLink and records a send or a resend. At the sink, sendAck makes an ACK, sets its ready-to-send time to now plus the processing delay and hands it to ackSender. sendAcks then transmits whatever starts in this tick and clears the matching waitingAck slot for each frame it sends. receive loops over the node's incomingQueue and asks the channel about each frame. It records the frame as lost or received, releases the lost ones and returns the first good one. So a protocol never sees a damaged frame, and it has no means to put any frame but data or an ACK on the link.

Frame kinds are now declared in a table, and makeFrame builds a frame of any declared type from either node. The channel loses frames by kind and by the sender's direction. What this object still lacks is the steps that use those. I will add send(type, count, start, again) for the source and answer(type, count) for the sink. They mirror sendData and sendAck, tagging each frame with its count. To keep the paths from drifting, I will pull the shared tails into two private helpers. put puts a frame on dataLink and records it. hand sets the ready time from the processing delay and gives the frame to ackSender. sendData and sendAck then call these helpers too.

Sink answers of every kind go through the one ackSender rather than a second transmitter. A NAK answered after an ACK must not overtake it on the link, and the InOrderSender already keeps that order. The catch is the callback in sendAcks. It clears waitingAck by sequence number for every frame it sends, so a NAK carrying the same number as a pending ACK would wrongly mark that ACK as sent. The clearing therefore has to apply only when the frame's type is kAckPacket. The kit's trace record still applies to every frame.

For damaged arrivals I will add a second receive taking a bool pointer. It dequeues a single frame, whether lost or not, sets the flag from channel.lost and records it exactly as before. It returns null when the queue is empty, and the caller owns and releases the frame. The trace and the counts still call such a frame lost. The model is a receiver that knows something arrived but cannot read it, so a protocol may act on the arrival but must not trust the frame's contents. The old receive keeps its contract by looping over the new one and releasing damaged frames. Existing protocols therefore behave and trace exactly as they do now, with the channel drawn once per frame in the same order. That order matters, because a run with the same seed must lose the same frames.

A few smaller points. makeFrame sets the creation time to now, and that is what send and answer want. The comments at the top of the file and on ackSender should now talk about the sink's transmitter and its own frames, not only ACKs. Whether the summary and linksim-check count declared kinds correctly probably needs a look on their side.

Tests should pin down several things. A declared frame sent with send, and another answered with answer, should appear in the trace under its kind's name, from the right node, with the processing delay on the sink side. A sink answer of a declared kind must not clear a pending ACK of the same number, and an answer must leave in order behind earlier ACKs. The flagged receive should return lost frames with the flag set and still trace them as lost. With the same seed, a run using only the old receive should match its previous trace exactly.